The three Triangle::Intersects overloads for LineSegment, Line and Ray each repeat the same four-line tail: reject when the parameter is out of range, write the optional distance, write the optional intersection point, return true. Only the range condition differs between them. The duplication is easy to let drift, and the sibling line/ray/segment code is already being moved toward shared helpers. I want the triangle overloads to share that logic too, keeping each overload's range test and its results exactly as they are now.

Today each overload calls IntersectLineTri with its own position and direction. The segment passes segment.a and segment.b - segment.a. Each then checks a range. The segment requires t >= 0.f && t <= 1.f, the line requires t < kInf, and the ray requires t >= 0.f && t < kInf. On a hit, each writes *d and *intersectionPoint only if those pointers are non-null, using its own GetPoint(t). The original tests were written as negations, such as !(t >= 0.f && t <= 1.f). A NaN t therefore failed every range check and was rejected. Passing the positive condition as a bool keeps that, because comparisons with NaN are false.

I'll add a small template, ReportHit, in the file's anonymous namespace next to AllOnOneSide. It takes the in-range flag, t, the linear shape, and the two optional out pointers. A template over the shape type works because LineSegment, Line and Ray all expose GetPoint(float). That spares me three overloads or a common base class. Taking the condition as a bool, not a range enum or min/max bounds, keeps each call site's exact comparisons in view. This matters most for the closed upper bound on the segment against the open one on the ray. Each Intersects body then becomes a single return, and the u and v outputs stay unused as before.

Nothing outside this file needs to change, since the signatures stay the same. Tests should pin down a few things. A segment hit at exactly t = 1 counts. A ray hit behind the origin is rejected while a line hit there is accepted. A miss leaves *d and *intersectionPoint untouched. Null pointers are tolerated.